The widget ad card and the API-key instructions still use macOS wording: "Notification Center", "Edit Widgets", "select Vantorel" and "on your Mac". On other desktops these directions are wrong and confusing. Users should get neutral text that tells them to open the desktop's application list and start Latest Reviews.

Right now `WidgetAdCard` builds its headline and body labels from fixed `tr()` strings about Notification Center and selecting Vantorel. Elsewhere, `instructionHtml` says the keys are saved "on your Mac". Both come from a macOS-only flow. On a Linux or Windows desktop there is no Notification Center to edit, so the text gives directions that cannot be followed. I'm replacing these strings with wording that doesn't depend on a platform: the headline becomes "Try our desktop widget!" and the body points to the desktop's application list and "Latest Reviews". I'm not adding per-platform branching. The strings are plain `tr()` literals, so fixing the text is the small change that matters. Translations keyed on the old source strings will probably need updating.

The existing test looks up `widgetAdHeadline` and `widgetAdBody` by object name and compares their text exactly, so it has to follow the new wording. Its checks of card width against `maximumCardWidth` and of horizontal centring stay as they are.